Several of our test sources don't match what the project's formatter produces. Some lines run past the column limit, long string concatenations and ternaries are wrapped by hand in ways the formatter would lay out differently, and include lists aren't in the order it expects. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The hook settings editor tests, and the other test files with the same drift, should read exactly as the formatter leaves them. Nothing a test checks should change.

The hook settings editor tests build settings.json text by joining string pieces with helpers such as ownEntry(), and compare the results against expected JSON or error messages. Some of these statements are hand-wrapped in a way the formatter wouldn't produce. In RefusedShapesNameThePart, the case for "hooks.Stop" not being a list sits on one line that runs past the column limit. The install-or-uninstall ternary is split at the colon. The long `file` string in UninstallKeepsForeignEntriesGroupsAndOrder is indented to line up under its opening quote. The `usersOwn` raw string in the test of an event that only newer agents know, and the parsed(...) call in StatusReadsTheFirstOwnEntry, are too long for their lines. None of this is a logic problem. It is drift between the code and the formatter's output, so every formatting pass rewrites these lines.

I want to run the project's own formatter configuration over these files and keep its output, not reflow them by eye. If I pick my own wrapping, the next formatter run moves it again, and the point is to reach a fixed point. So the ternary goes on one continuation line after the `=`. The concatenations break after each `+`, which leaves ownEntry() on a line of its own inside the uninstall fixture. The long `mixed` string in InstallMovesOnlyWhatHeldNothingButOwnEntries breaks after `ownEntry() +` rather than in the middle of a literal.

The main risk is that a rewrap changes a string's contents. Adjacent literals like "...extra\": 1}]," followed by "\"PostToolUse\"..." are joined by the compiler, so breaking between them changes nothing. A space inside a literal is different: " {\"hooks\": [{\"command\": \"lint\"}]}]," starts with a space that must stay inside its quotes. Any break has to fall between tokens, never inside a literal. The formatter doesn't split string literals under the usual settings, but I'll read through the wrapped lines to confirm that no quoted text was split, shortened or lost a space. The raw-string expectations such as the R"({...})" blocks must stay byte-for-byte the same, because they are compared exactly.

The same drift appears in other test files, and fixing only this one would leave the format check failing elsewhere. The hook installer tests have a stray space before a semicolon after `installHooks(false)`, message concatenations wrapped differently, and an include list the formatter orders differently. The saved-sessions tests have two range-fors over braced lists and a printf format string that need rewrapping. The hooks part tests have an overlong writeFileAtomically line and an rfind comparison that needs splitting. I'll take whatever the formatter produces for these as well, include order included, even where it puts `<unistd.h>` in a spot that looks odd, because arguing with the configuration is a separate question. Reordering system headers shouldn't matter here, but it is worth a build to make sure.

I'm not changing any test names, cases, expected messages or helpers. Messages like "\"hooks.Stop\" in settings.json isn't a list, so Quorvel won't touch it." keep their exact text and only move to their own continuation line.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same cases and assertions, and that a second formatter run over these files changes nothing. If any expected string had been altered by accident, the exact-match assertions on messages and on uninstalled or installed output would catch it.